The demo now shows an animated character in the middle right of the screen, below the satellite's circle. It has hair, a face and a dress, and it blinks and breathes. The on-screen check for the demo only looks at the picture document, the memory-made sky and the motion. It would not notice if the character failed to appear. The check should confirm that the character is actually drawn there.

Today the screen check compares sampled pixels against expected colours with Near. It also searches the printed output for the motion's action line, and it counts each miss as a failure. Nothing in it looks at the region where the character now stands, between the satellite's circle and the panel. A broken character document or motion would pass unnoticed. The header comment also lists what the scene contains, so it should mention the character too.

I'll reuse the same Spot/Near pattern on the second capture. That keeps failures reported the same way, as a named spot with coordinates and the expected and actual colours, and avoids adding a separate image comparison. The catch is that the character moves. The eyes blink and the breath shifts the body by a few pixels, so any given frame may be caught mid-blink or mid-breath. I'll sample down the vertical centre line at x 480 and place the spots well inside each coloured area: hair at y 218, face at 256, dress at 300. That way a small vertical shift or a closed eye doesn't flip the colour. The blinking and breathing themselves belong in a unit test that drives the variables and checks layer transforms. This check only needs to pin down that the character is present and drawn in the right place.